TBandRun carries a vector path that it is handed at construction but never uses for anything, so every caller has to pass it through for no reason. This is dead state that clutters the constructor and misleads readers into thinking the band run depends on the path. The band run should take and keep only what it actually needs, with no change in behaviour.

TBandRun takes a TvcVectorPath in its constructor and stores it as FPath next to FShape, FPixels, FAmount, FState and FCodes. From what I can tell, nothing in the class reads FPath. The member functions I know of, such as Survey, work from the shape, pixel count, amount, state, codes buffer and the thread's TSpongeWalk. I still need to go through every TBandRun member body to confirm FPath really is unread before I remove it. If that holds, I take the parameter out of the constructor and drop the member. The one construction site I know of, in CodesOnThreads, then stops passing Path, and I need to search for any other places that construct a TBandRun.

CodesOnThreads itself still receives Path in its own signature. I am leaving that alone for now because it may be used elsewhere in that function or forwarded to other code, and I have not verified either way. If it turns out to be unused there too, trimming it is a separate, wider change that also touches its callers. Removing a member like this changes the object's layout but nothing that is observable, since TBandRun is built locally as a const value. No new test is needed. The existing tests of the threaded code output should give identical results across different vector paths and thread counts, and that is what confirms behaviour is unchanged.